On the maintenance screens, pressing Enter always fires the window's designated Enter button, even when the keyboard focus is on a different button. Keyboard users cannot press the focused button with Enter. Enter should press the focused button, and fall back to the window's Enter button otherwise.

Today MaintPanel::enterOnlyPressesEnterButton turns off autoDefault on every QPushButton in a panel. ProgressReport does the same thing inline. frmMaint::enterButton then returns whichever child button reports isDefault. The result is that a focused button never takes Enter. I will delete the helper and the inline loop, and leave autoDefault alone. frmMaint then remembers the button passed to setEnterButton. enterButton returns the focused push button when it is autoDefault, and otherwise the remembered one. This is better than searching for isDefault, because the default flag probably moves as focus moves between buttons.

The sentence line edit in RecordPanel needs its own handling. Enter typed there should probably speak the sentence, so that panel needs a key filter for Return and Enter. The panel header's declaration and any remaining callers of the helper still need a look. Tests should check three cases: Enter on a focused non-Enter button clicks that button, Enter with focus elsewhere clicks the Enter button, and Enter in the sentence box triggers the voice button.